The command-line tool cannot talk to the analyser hardware. It offers no way to test the analyser's memory for faults, and no way to take a single timed spectrum measurement and save it to a histogram file. Users need both from the command line, without a separate program.

Today main dispatches on the verb to handlers in kv::cli, such as runPeaks and runDb. kToolHelp lists each verb with a one-line summary. Nothing reaches the acquisition hardware. I want two new verbs, memtest and measure, wired the same way as the existing ones. Each gets a dispatch branch that passes rest to a handler, plus an entry in the help text. The help should carry the synopsis users rely on: memtest takes 0, 1 or random, repeatable --fault options and --ports=direct, and exits with 2 when errors are found. measure requires --exposure SECONDS and an output .hst file, which it appends to, with optional name, comment and threshold.

The handlers runMemtest and runMeasure are declared in the cli header beside the others. Their bodies, option parsing and hardware access live elsewhere and still need writing and checking. Tests should cover the dispatch for both verbs and the help text. They should also check that memtest reports exit code 2 on injected faults and returns a separate code on a clean run, and that measure rejects a missing --exposure.